The timing checks on a story's WebVTT file report problems in WebVTT jargon. They talk of "the cue's start", "the previous cue", "cues must not overlap", and "the story has 3 sentences". The people who fix these files think in sentences of a transcript, not in cues, so the messages don't tell them plainly what to change. I want every timing error to speak of timed sentences and the transcript instead. Where each finding points, which line it names, which times it quotes and how errors are counted must all stay the same.

Today the WebVTT reader and the cue checker build their messages around the word "cue". Examples are "the cue's start \"00:02.5\" is not a time", "the cue starts at 00:03.900, before the previous cue (line 7) ends at 00:04.000; cues must not overlap", "the cue ends at ..., after the recording" and "the cue's text is not sentence 2 of the story". The `difference` helper joins its two quotes with "where the story has". A user who has never read the WebVTT spec gets no help from "cue", and "story" is also vague: the thing being compared against is the transcript's sentences. The wording comes from the format, not from the user's task, and that is the only problem here. The checks themselves are right.

My plan is a pure rewording at the places that build the strings. In `checkTimes`, "the cue starts at" becomes "this sentence starts at", "the previous cue" becomes "the sentence before it", and the two closing clauses become "the sentences must be timed in the transcript's order" and "two sentences' times must not overlap". The end-before-start message becomes "this sentence ends at X, before it starts at Y". The end-equals-start message becomes "this sentence ends where it starts, at X". The past-the-end message becomes "after the end of the recording, which lasts ...".

In `readTimes` I simply drop the possessive, giving "the start \"...\"" and "the end \"...\"". The line number already points at the timing line, so "cue's" adds nothing. The block, arrow-in-text, header and empty-file messages in the reader move to "timed sentence" wording in the same way. The mismatch message says "the text timed here is not sentence N of the transcript", and `difference` switches to "where the transcript has". The cue-count messages in `checkCues` ("this is cue N", "the file ends after 2 cues") need the same treatment. They should read "2 timed sentences" against "the transcript has 3 sentences".

I thought about a lighter fix: a glossary line in the help, or a suffix explaining "cue". I rejected it. It leaves the confusing word in the one place users actually read, and adds noise to every message. I also keep the internal names `Cue`, `checkCues` and `cue.line` as they are. Renaming types is churn with no user-visible benefit, and inside the code "cue" is still the accurate term.

The edge cases to watch are the ones where the old text carried information. The out-of-order message still has to give the previous sentence's line and start time. The overlap message still has to give its line and end time. The truncated `difference` path, with its "..." lead, must keep working with the new joining phrase. Formatting and the line carried in each `TimingError` must not change. Only the prose changes.

Several test files pin these exact strings, and they all need the same update. This table of broken libraries covers the malformed time, overlap, out-of-order, beyond-the-recording, missing-sentence and wrong-text cases, including the one that survives a fit. The reader's own gtest table needs updating too. So does the Qt test that checks the "(its sentence timings are not used)" error. Each case should keep its file and line prefix and its error and warning tally. That way the tests prove the findings are unchanged and only the wording moved. I should also search the rest of the project, such as docs and help text, for any remaining quoted "cue" messages.